The report screen always shows the Excel export button, even for reports that have no report file, so users get a button that cannot work. Double-clicking a row in the grid also does nothing, even for reports whose rows point to a record worth opening. Reports without a file should not offer the button, and reports whose rows lead somewhere should open that place on double-click.

Right now the TReportForm constructor ties ButYaz's visibility to report.printable, but But_Excel is always visible. ReportDefinition has no way to say a report lacks a report file. I am adding a hasFile flag next to printable, defaulting to true so existing reports keep their button. The screen hides But_Excel when the flag is false, the same way ButYaz already follows printable. tolvek-cli's report command should refuse `--format html` for such reports, matching how it already refuses pdf for non-printable ones.

For the grid, I don't want the generic report screen to know what each report's rows mean. So instead of a per-report switch inside the form, the form holds an optional std::function taking a row index. Whoever opens a particular report sets it, and by default nothing is set. The double-click handler reads currentRow() and calls the action only if one is set and the row lies in [0, rowCount()). That covers a double-click with no current row. Tests should pin down three things: the button is hidden when hasFile is false, a double-click with no action does nothing, and the action gets the right row index.